The overflow search borrows its root finder from the ODE event machinery by including the ODE events header. That ties non-ODE numerics to ODE internals. The root finder should live in a shared place, so that overflow detection and other numerics can use it without reaching into the ODE code.

Today OverflowFrom includes "numerics/ode_events.h" only to reach ode_detail::FirstTurn and ode_detail::kToNeighbours. With those, it samples kPoints equal steps from `from` toward `to`. It then halves to neighbouring doubles and returns the last point that does not overflow, or nothing if no sample overflows. The search itself is generic bisection on a predicate and has nothing to do with ODEs. Other numerics code, such as the bracket halving and the golden-section dip search, probably wants the same helpers. So the search now lives in its own header under search_detail, and the ODE code keeps using it through using-declarations.

In this file I only swap the include for "numerics/search.h" and qualify the two names with search_detail. The arguments stay the same: the same sample count and the same kToNeighbours. The early return when `from` already overflows also stays. A test should check that the overflow point it returns is unchanged, including when nothing overflows within the range. I still need to check whether anything else in this file relied on other declarations from ode_events.h.